The view code that writes the status-bar readouts (zoom, cursor points, pixel colour) still reaches into the application's globals for the status bar and the MDI client. That ties the view layer to the app layer and keeps it from being built or reasoned about on its own. The view's readouts should take the windows they need from what the program hands a document window when it is created, not from program-wide globals. The readouts themselves should behave as before: same parts, same texts, same skipping of unchanged text.

Right now this file includes the app's globals header and uses the global statusBar inside SetStatusText. UpdateZoomReadout calls ActiveDocumentWindow() with no arguments, and that function reads the global mdiClient. Every document window ends up depending on app-level state it was never given. The rest of the view layer is moving to a ViewHost that the frame fills in during OnFrameCreate. It carries the frame, MDI client, status bar, menus, documents and settings, and each View points at it through view->host. So this file should read what it needs from there and drop the globals include. Its text and zoom helpers now come from the core headers.

I'll give SetStatusText a status-bar HWND parameter instead of having it look up the host itself. It's a small file-local helper that doesn't know about View, and passing the handle keeps the caching logic separate from where the bar comes from. The shownTexts cache stays file-static and indexed by part. That is still correct: there is one status bar, and the cache exists to skip resending identical text no matter which window writes it. ActiveDocumentWindow now takes the MDI client, so UpdateZoomReadout passes view->host->mdiClient. The three calls in UpdateCursorReadouts pass view->host->statusBar.

One edge case is view->host being null. The code dereferences it unconditionally, so every View must get its host before it can receive a zoom or mouse update. That probably happens through ViewOpening at WM_MDICREATE, but I still need to confirm it for the startup window. I also need to check the other callers of ActiveDocumentWindow and DocumentWindows outside the frame and picture files. A test should confirm two things. Zoom text appears only for the active window's view. Repeated identical cursor or colour text is not sent again.